The Japanese About box (F1) still shows the old "Halvane1" name and a fixed "Version 1.0". The English text names Tavrel with the real version. Both languages should name Tavrel and show the same version that --version prints, so users see one consistent identity. The window-title test should also stop hard-coding "alpha.1".

Today the AboutDialog builds its text from tr("Tavrel Version %1") and fills in version::kApplicationVersion only when the translated string still contains "%1". The Japanese translation is "Halvane1 Version 1.0", which has no placeholder, so that language never gets the real version. The Japanese title, "Halvane1のﾊﾞｰｼﾞｮﾝ情報", carries the same old name. The fix is to always call arg on the translated string. The conditional existed only to tolerate a translation without "%1". The Japanese translation entries, which live in another file, probably also need to become "Tavrelのﾊﾞｰｼﾞｮﾝ情報" and "Tavrel Version %1", and I still need to check that.

The tests should compare against TAVREL_VERSION rather than a literal, so they don't break on each release. That applies to the window title, which currently expects "Tavrel alpha.1", and to the F1 expectations for the title and text. The language table in the list-tools tests needs the same update for ja-JP. In the same pass I'm adding F5/Ctrl+R refresh and Ctrl+Q quit keys. A test there should add files between refreshes and check that each one appears, then check that Ctrl+Q hides the window.